The record engine tells the window what to repaint through several fine-grained requests: an advice cell's area, named screen areas and score changes. Some of these come mid-command, before the hand is counted, and some are duplicated. The window should hear about a command once, only after it is complete, and should map that itself to what it repaints.

Today the engine speaks in terms of the window's screen. Score calls ScoreChanged and asks for the status line. Advance sends CellChanged twice for the same advice cell, then AdviceCellAreaChanged, then asks for the advice line, all before m_nHandCount is incremented. ResetShoe asks for the whole client area, and SettingsChanged asks for the advice and status lines. So an observer that reads the count during a notice sees the old count, and the engine has to know the window's layout. The session class only forwards these calls, so its overrides mirror that set. I will shrink the observer to three calls. CellChanged stays. HandsChanged is sent once, at the end of a watched EnterHand after the count and any end-of-shoe work, and also from ResetShoe and SettingsChanged. ShoeOver becomes ShoeEnded.

The session keeps only these three overrides, and the window maps HandsChanged to the advice and status lines, the test row and the road window. The window must also now repaint the picture under an advice cell from CellChanged. A refused hand is one that comes after the shoe is over, and it must send no HandsChanged. Simulation runs the hand watched, so HandsChanged still fires there. The new test should pin down the count seen at each notice as 0 after a reset and then 1 through 5, with nothing more after a refused hand.